The preprocessor's measurement overlay between two nodes and the postprocessor's dimension marks draw the same kind of mark: extension lines, a dimension line with dots at its ends, and a rotated label. Each program has its own copy of that geometry. The copies already differ in small ways, and any fix made to one has to be repeated by hand in the other. I want both programs to draw this mark from one shared piece of geometry. The preprocessor's measurement must look exactly as it does now, and the postprocessor's screen and paper marks must keep their current look.

Today `Picture::DrawMeasurement` converts the two node positions to canvas pixels, takes the left, right, top and bottom of the pair, and branches three ways. For a horizontal pair it draws two vertical extension lines from 10 to 25 pixels below and a dimension line at 20, and puts the label 5 below. For a vertical pair it does the same sideways and writes the label at escapement 900, 4 pixels to the right. Otherwise it takes `atan` of the slope and scales 10, 25 and 20 by sin and cos with `roundHalfEven`. It turns the label by the angle in tenths of a degree and picks one of two mirrored layouts depending on whether the nodes rise to the right in world coordinates. The dots are yellow ellipses of radius 2, and the label goes on an opaque black background.

The postprocessor's `drawMark` in the dimensions code is almost the same routine. It is driven by a `DimensionLook` of near, far and line offsets, inclined offsets, dot radius, text offset and a `paper` flag, and it rounds with `Pixel`. The only real differences are numeric offsets and how the dots and label are painted. On screen it uses a yellow brush and `textOut`. On paper it uses a black brush and `DrawLabel`. So the geometry belongs in a shared UI header, and each caller should supply its sizes and its painting.

I'll describe the sizes as a plain struct of nine integers. These are the three straight offsets, the three inclined offsets, the dot radius and two text offsets, because the preprocessor puts its vertical label 4 pixels off while the horizontal one sits 5 below. The postprocessor uses 5 for both on screen and 15 on paper. The painting goes in three callbacks: one sets the dot brush, one prepares the label background, and one writes the label at a point and escapement. I prefer callbacks to copying the `paper` flag into shared code, because the preprocessor has its own black-background rule, and a boolean would leak each program's styling into the common routine. The text callback should also restore escapement to 0 itself, as the old code did after each rotated label.

The inclined case needs the most care. The preprocessor offsets the rotated label by `5 * c2` when rising and `4 * c2` when falling, where `c2` is `2 * cos` rounded. I have to check that the shared routine takes these from the two text-offset fields the same way, or the preprocessor's label moves by a pixel. Rounding is also a concern. The old preprocessor code used `roundHalfEven` while the postprocessor used `Pixel`. If they differ on halves, one side shifts slightly, so I need to look at `Pixel` before deciding. When both nodes fall on the same pixel, the horizontal branch wins because it is tested first. That order must stay. The "rises" test still uses world coordinates, so the caller computes it and passes it in.

After this, `DrawMeasurement` no longer needs the local extents, the `dot` and brush lambdas, or `<numbers>`. The dimensions file loses `DimensionLook`, `dot`, `dimensionLine`, `text` and `drawMark`, which become screen and paper size constants and calls into the shared routine. Its paper painting has to go through `DrawLabel`, and it has to keep its dots black. I still need to check where `DrawLabel` and `Pixel` live so the shared header doesn't depend on the postprocessor.

A test should draw into a recording canvas for four cases: horizontal, vertical, rising and falling inclined. It should assert the exact line endpoints, dot rectangles, label position and escapement for the preprocessor's sizes, matching what the current code produces. It should also check that escapement is back at 0 afterwards. The same cases with the postprocessor's screen and paper sizes would confirm that refactoring the post side changed nothing.